The simulator's report breaks down on long runs and in comma-decimal locales. With very many games, the 95 % interval prints both ends as the same two-decimal percentage, so it looks like no interval at all. A deviation that rounds to zero prints as "-0.00" or "+0.00". A CSV opened in a spreadsheet set to a "," decimal locale shows every number as text. The interval should always show two distinct ends, zero should show no sign, and the CSV should have a regional form that those spreadsheets read as numbers. The default CSV must stay the same for scripts. Game counts should be written in Spanish digit groups.

Today `percent` always formats with two decimals, and the table uses it for both the expected rate and the two ends of the interval. The interval narrows as the number of games grows. With a billion games it is far narrower than 0.01 percentage points, so low and high round to the same text whenever no hundredth falls between them. The column then reads like "33,30 % a 33,30 %", which tells the reader nothing. `signedNumber` has two faults. It puts "+" on anything ≥ 0, so an exact zero gets a plus. It also formats first with two decimals, so a tiny negative deviation keeps its minus and prints as "-0.00". `csvText` hard-codes "," between fields and "." for decimals. That suits scripts but not a spreadsheet whose decimal symbol is ",".

For the decimals, I choose one count for the whole table rather than one per row. Mixed precision in a column would look ragged, and the widths are padded per column anyway. The count comes from the narrowest interval, with its width taken in percent units: ceil(−log10(width)) + 1 decimals, never fewer than two, and capped at 9 so a degenerate width cannot demand absurd precision. The extra digit beyond the order of magnitude is what separates the two ends. A width of exactly zero, for example from no games, is skipped. It cannot be resolved anyway, and it must not reach log10. The expected rate gets the same decimals so it lines up with the interval. The rate column still comes from the game's `RateTextOf`, so it keeps the game's own format. Because that column is now the game's rate next to the computed ones, I rename its header to "Tasa del juego".

For the sign, I format first and then look at the text rather than the value. What matters is what gets printed. If the text starts with "-" and the rest parses to zero, I drop the minus. If the text has no minus and is nonzero, I add "+". Zero is left bare. Checking the value against a threshold would duplicate the rounding rule and could drift from it.

For the CSV, I add a small format description with a field character and a decimal character. Its defaults are "," and ".", so calling `csvText(rows)` as before gives identical output. A regional constructor takes the locale's decimal symbol and returns ";" and "," when that symbol is ",", otherwise the default. The header is joined with the same field character, and every non-integer number passes through one helper that swaps the decimal point. Integers such as doors and counts never contain a decimal point and are untouched. The caller that writes the CSV probably needs to pick the regional form from the same locale symbol it already uses, and that still needs a look.

Game counts are going to be shown in the progress output, so I also add Spanish digit grouping with no-break spaces. Four figures or fewer stay joined, as in "1000"; from five figures on, groups of three run from the right. A wrapper adds "partida" or "partidas" by count. These values are counts of games.

Tests should pin the regional CSV exactly for one row, including "-0,1565" and the ";" header. They should check that the regional form for "." equals the default, and that the default still has exactly sixteen commas for one header and one row. A table with a billion games per strategy should show distinct interval ends, for instance an expected "33,3333 %", and no "-0,00" anywhere.